There is no way to read or change where a body sits in a SAT document. Callers who want the body's rotation, translation and scale have to dig through the "transform" record's tokens by hand, and setting a placement means building that record themselves. The document should report its placement (the identity when none is stated) and let callers set one. Binary text tokens should read as text in the same way words and keywords do.

A document today can only be numbered by position or compared. Nothing interprets the "transform" record. To read one I have to walk its tokens, and some of them may be binary text tokens. The writer's append_raw_sab already decodes those: it reads the bytes after the length prefix when they are valid UTF-8, and turns tags 15 and 16 into braces. That logic is local to the writer, so I will lift it into raw_sab_text. Then token_text can treat Word, Keyword and RawSab tokens the same way, and the writer calls the shared helper instead of keeping its own copy. I also want the upgrade's table of added fields to live beside upgrade_legacy_record, as added_by_legacy_upgrade, so that the reader and the writer keep one list. This probably matters because set_placement has to write a transform record whose tokens make sense for older releases.

The placement is a SatPlacement holding nine matrix entries in record order, a translation and a scale, and apply maps a point through translation + scale · (x·m0 + y·m3 + z·m6, …). placement() reads the first "transform" record and falls back to the identity when there is none or it holds fewer than thirteen numbers. set_placement rewrites that record, or appends one and points the first body at it. Tests should pin down the identity fallback for a missing record and for a short one, a round trip through set_placement, apply on a non-identity matrix, the body pointer in the appended case, and braces and UTF-8 coming out of raw_sab_text.